When scanning product-quantized codes under cosine distance, every query re-sums each code's centroid squared norms, even though that sum does not depend on the query. We want scans over a table's own codes to skip this repeated work while giving bit-identical distances.

Right now a PQScan carries the values lookup, the per-centroid sq_norms (cosine only) and the query norm. For every code, both the lanes and the interleaved scan accumulate two chains: the sum of values and the norm sum N. N comes only from the code, so it is the same for every query. My plan is to let PQScan optionally carry N for each code, as a pointer that defaults to nullptr so existing callers are unaffected. When the pointer is set, the kernels load N instead of adding up the norm chain. To get the same bits, the cached N has to be summed exactly the way the kernels sum it: in sub-space order, starting from +0.0, with each add in float. I will expose that as a reference helper next to pq_code_ref, and the table will call it to build its cache.

The cache belongs to the table and is not persisted, so it needs a rebuild after the table is read back. It is only valid for the table's own encoded set, so pq_distances uses it only when the codes are that set, the size matches, and the distance is cosine. The test should run each kernel both with and without the cached norms and require bit equality with the reference.